When several files are stamped in place in one run, each file's undo journal is published and removed with its own folder sync. Each finished output is also flushed on its own. Outputs should be flushed together as a group after the last file's turn, and their journals published together beforehand, so that a run over many files pays for fewer syncs while every in-place write stays covered by a durable journal.

Today UpdateJournal::Begin builds the record and publishes it in one step through fs::PublishNewFile, which syncs everything it writes. CompleteSynced removes the journal with fs::RemoveDurably. JobRunner owns one journal and commits each output itself. To group outputs, the journal needs finer steps. Write records the file's identity, length and tail CRC into a temporary file (TempPath) and does not sync it. The caller syncs the temporary files, and Publish renames each one to the journal's name. The caller then syncs the folder once for all of them. Remove deletes the journal without a folder sync, and CompleteSynced becomes Remove plus fs::SyncFolderOf. I pull the record building into a private Record helper so Begin and Write share it.

The journal gets LengthBefore and Path accessors, plus move operations, so it can travel inside a pending output. On a failed rename, Publish deletes the temporary file and clears written_. Remove treats ENOENT as success. JobRunner must take a prepared journal, but only when its recorded length still matches the file's size. Otherwise it falls back to its own Begin. It also defers the commit into TakePending. The interrupt test should cover a stop at the new "journaled" point. It should also pin down that a signal at "synced" now comes after every file is stamped and exits with completion.